Two app-level test files each define their own local Printing helper. It scripts modal dialogs and captures documents in place of printing them. The two copies have already drifted apart, since only one records the kind each document was printed as. The helper should live in the shared test header as one definition, so every UI test gets the same capture behaviour.

Right now one test file's Printing keeps both the printed page models and a QStringList of kinds. The other file's copy ignores the kind argument and keeps only the models. Both install a hook through invoicing::setDocumentOutputForTests in the constructor and clear it in the destructor. Both also hold a ScriptedModalRunner with a ScopedModalRunner scope. I'm moving the fuller version into the apptest namespace in the shared header, next to Window. It carries the kinds list, so tests that don't check kinds lose nothing. The header then needs includes for printwindows, pagemodel and modal.

Each test file drops its local struct and adds using apptest::Printing. Member order matters. runner has to come before scope, because scope binds to runner. printed and kinds exist before the constructor's lambda runs wherever they are declared, so declaring them ahead of the constructor is not required, though kinds moves up from the end. The destructor must still reset the hook, so a test that fails part-way doesn't leave a dangling capture for later tests. Other test files may carry similar copies, and those still need a look. The existing print-program and interim-invoice tests should pass unchanged.